The by-hand wall-clock check for field-picture cards covers only one card today: the 352x288 PAFF stream, with each field stored as its own record. Cameras cut records other ways too, for example at NAL access-unit delimiters, keyed at the first field or at every key. Larger pictures such as 720x576 are not covered either. Those cards could play or reverse below 25 pictures a second and no test would catch it. I want the same play, reverse and fast-play rate checks run over these other cuts and over a 720x576 card, each reported under its own name.

The test `ByHand.FieldPicturesPlayAtTheirRateBothWays` builds one card. It reads `h264_paff_b2_352x288.h264`, joins the field pairs, and asserts exactly 50 frames. It cycles them through a 40-second clip at 352x288 and always cuts with `H264Cut::EachFieldFirstKey`. It adds G.711 sound, opens playback, and measures play, reverse, fast reverse and 4x fast play against the wall clock, expecting 25 pictures a second within 5% for play and reverse. The card is fixed, so every other way a camera cuts field pictures into records goes unmeasured.

The obvious route would be to copy the test body three or four times with different constants. The body is long, though: card building, dialog setup, the `rateAfter` presses and the expectations. Copies would drift apart. A value-parameterized suite fits better. I'll describe each card with a small struct, `FieldCard`, holding a name, a fixture stream, width, height and the `H264Cut`. A fixture class `FieldsByHand` derives from the existing `ByHand` fixture and `::testing::WithParamInterface<FieldCard>`, so `dir` and the rest of the setup carry over unchanged. The test becomes `TEST_P` and reads its card from `GetParam()`.

The instantiation lists four cards: the current field-a-record case, the two NAL-delimiter cuts (`EachNalDelimitersApartFirstKey` and `EachNalDelimitersApartEveryKey`) on the same 352x288 stream, and `h264_paff_b2_720x576.h264` with the field-a-record cut. A name generator returns `info.param.name`, so each case reports under a readable name rather than an index. The names must stay valid gtest identifiers, which means no spaces or punctuation. The printf line should include the card name too, so the printed rates can be told apart when the wall-clock run is read by eye.

The frame-count assertion needs loosening. The 720x576 fixture may not hold exactly 50 frames, so I'll require at least 50 instead of equality. The clip cycles whatever frames there are anyway. The 50-frame floor still guards against a fixture that reads short or a join that goes wrong. Both the 25-frame group and the key-picture expectations for fast play depend on the stream's structure. I should check that the 720x576 fixture uses the same groups of 25, IBBP, as the comment describes. If it doesn't, its fast-play expectations would fail for reasons unrelated to the player.

The comment above the test needs rewriting. It should speak of cards cut into records the way cameras cut them, and it should note that the 720x576 card is meant to run on one core, e.g. under `taskset -c 0`. On one core, reverse decodes the previous group on the same core as display, so that is the harsh case the 25-a-second expectation has to survive. The wall-clock skip on `LUMIVO_WALL_CLOCK_CHECKS` stays as it is, so the four cases still never run among the held-clock tests.

The 720x576 fixture file has to exist in the fixtures directory, and the two NAL-delimiter `H264Cut` values must already exist and be handled by `CardBuilder`. I need to confirm both before relying on them. The expectations themselves don't change. Each card must play and reverse at 25 within 5%, and fast play and fast reverse must show key pictures at the rates the existing checks require. The point is only that every record cut and the larger picture size are held to the same bar.